Loading files today relies on process-wide state. Message boxes go to one globally installed desktop, and relative names are resolved against the process's current working folder, which the results run changes to the folder of the first chosen file. Because of this, loads cannot run on several threads at once, and a program that embeds the core has its working folder changed behind its back. Each load should carry its own message destination and its own base folder, so that parallel batch loading and embedding both work.

Right now the header exposes Desktop(), which returns the desktop behind a global pointer that starts out pointing at a silent desktop, and TDesktopScope, which swaps that pointer for the life of a scope. The results code calls EnterFolderOf, which changes the current path through std::filesystem::current_path, so that list files and relative names resolve from there. Both are process state. Two threads loading files would fight over the pointer and the working folder, and an embedding program loses its own working folder. I want a small value that each loader carries. It holds an optional TDesktop pointer and a folder string, with ShowMessage dropping the box when there is no desktop and Resolve placing a relative name under the folder. Making the existing scope thread-local would be the smaller step, but it would still hide the dependency, and the folder problem would remain.

The edge cases for Resolve: an empty name, an absolute name starting with '/', or no folder all return the name unchanged, and a folder with a trailing slash must not gain a second one. The silent desktop goes away, and every Desktop() caller needs a look, probably including the coordinate-file loader constructor and TResultsRun, which now takes its desktop explicitly. Tests should pin down Resolve's joining rules, that ShowMessage without a desktop does nothing, and that reporting a choice leaves the process's working folder untouched.